The song header exposes the whole mixer: anyone who includes it pulls in the mixer, its channels and their device containers, and callers reach straight into public vectors of devices and device types. Song should hold its mixer privately and answer questions through its own methods. Channels should offer read access to their devices and device-type list rather than exposing raw storage. The loader tests must keep checking the same facts: device order, lane targets, loaded parameters and untouched defaults.

The loader tests build a Mixer directly from SongData and inspect its channels. They compare `first.deviceTypes` as a plain vector, reach devices with `first.devices[2].get()` or `*first.devices[2]`, and in the empty-block test read `song.channels[0]->devices[0]->getParam(i)`. They get Mixer only through `engine/song.h`. Once Song keeps its mixer behind a `std::unique_ptr<Mixer>`, with an out-of-line destructor and forwarding methods such as `channelDevices` and `sampleRate`, that header probably stops pulling in the mixer's definition. The test then has to include `engine/mixer.h` itself.

Channel now gives read access through `deviceTypes()`, which `Song::channelDevices` returns as a `std::span<const DeviceType>`, and through `device(index)`, which returns a Device reference. A span has no `operator==` against a vector, so I build a `std::vector<DeviceType>` from its begin and end and keep the expected list literal as it is. For the lane check I compare `lanes[0]->device` with `&first.device(2)`. That still tests pointer identity with the third device, the point of the comment that the lane drives it even though its points start late. The distortion reference and the per-parameter loops switch to `device(2)` and `device(0)` and change nothing else.

What the tests must still pin down is the same as before. The channel holds the synth, crusher and distortion in that order. The lane targets parameter 1 of the third device. Event velocity and route counts come through. A parameter block sets only its leading values (0.25 and 0.75) and leaves the rest equal to a fresh Distortion. An empty block leaves every value at its constructor default. Devices now load defaults from their parameter tables through `loadDefaults()`, so comparing against a freshly built `Distortion` is still the right reference.